Files the program saves through its write-beside-then-rename path come out with the private permissions of a temporary file, readable and writable only by the owner, whatever the user's umask says. When such a save replaces an existing file, that file's own permissions are lost as well. A file the user saves should look like any other new file they make, and a file that is overwritten should keep the mode it had. This matters for shared folders and for files others need to read. Saved PDFs should also be offered in the user's documents folder.

Today TemporaryBeside builds a QTemporaryFile named ".name.XXXXXX" next to the target, turns off auto-remove and returns its path. CommitTemporary then fsyncs that file and renames it over the real path. QTemporaryFile creates its file owner-only, and the rename carries that mode onto the user's file. So a fresh PDF ends up 0600 instead of 0644 under a 022 umask, and a replaced file loses whatever mode it had.

I could chmod the temporary file to 0666 minus the umask after QTemporaryFile makes it, but reading the umask means setting it and then restoring it, which is awkward and racy. It is simpler to create the file myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666), so the kernel applies the umask as it does for any new file. I need my own unique name, a dot prefix plus eight hex digits from QRandomGenerator, and I retry while errno is EEXIST, up to 100 attempts. Any other errno, or running out of attempts, goes to WriteFailure with an empty Qt message, since no QFile error string exists then. Dropping QTemporaryFile means swapping its include for QRandomGenerator and sys/stat.h. In CommitTemporary, just before the rename, I stat the target. If it exists, I chmod the temporary to the target's mode masked with 07777. If stat fails, the file is new and keeps its umask-derived mode. I don't treat a failed chmod as fatal, because the content still matters more.

A test should set the umask to 022, write a new PDF and check it is 0644. It should then write over a file that was made 0640, check that the mode stays 0640, and check that the content really was replaced. Separately, the PDF save dialog should start in the documents folder. That means renaming WorkbookFolder to DocumentsFolder and updating its callers and tests.